portroster's main does nothing but return 0, so it prints no discovery document at all. It should print the Zabbix low-level-discovery JSON of the host's listening IPv4 TCP sockets, one row of program name and port each. A write that fails, such as a closed reader, must exit with status 1 and a message on standard error rather than passing silently or killing the process.

Today main includes sockledger and returns 0 without reading or printing anything. I want it to take the records from sockledger::Tcp(), keep the LISTEN rows through discover, build the whole JSON text with encode, and only then write it with writeAll. Building the complete document in memory first means a failure partway through building it never leaves half a document on stdout. The reader reports its own errors on stdout and exits 1, so main does not wrap that part. I ignore SIGPIPE so a reader that has gone away makes the write return an errno instead of killing the process. That errno goes through fatal with errorText, which gives a dated line on stderr and status 1. A bad_alloc is reported the same way.

One edge case is a closed descriptor 0, 1 or 2. If one of those is closed, a file opened later could land on it, and the document would go into that file. holdStandardDescriptors therefore puts a read-only /dev/null on any closed one, so a write to it fails the way it would on the closed descriptor. The tests cover discover's exact "LISTEN" match, the JSON bytes, including escapes, replacement of invalid UTF-8 and an empty "data" list, the format of logLine, and writeAll's errno.